The user-record parser and the command processor each carry a private copy of the same two helpers. One cuts the first blank-delimited word off a string view and leaves the rest in the view. The other turns a view into a bcbAnsiString. The copies differ only in name and in their comments, so any fix to one has to be made in the other by hand. The word-cutting and view-to-string conversion should live once, in shared code, so both parsers behave identically and new parsers can reuse them.

Today the user-record file has CutWord and WordText in its anonymous namespace, and the command processor has CutWordView and TextOf. Each cutting helper calls CutTextWord with a single blank, assigns the result's rest back to the caller's view, and returns the word. When there is no blank, CutTextWord returns the whole text as the word and an empty rest, so the view is left empty. Each converting helper builds an AnsiString from the view's data and size and wraps it in a bcbAnsiString. The bodies are identical, so the duplication is the whole problem.

I'll add CutWordOff next to CutTextWord, with the delimiter defaulting to a blank so existing calls stay short. TextOfView goes inline in the bcbAnsiString header, which gains the string_view include, since it produces that type. I'm not widening CutTextWord's own return, because callers that need the delimited flag still use it directly. Putting the conversion beside the wrapper avoids pulling the string class into the text-cutting module. In ParseUserRecord and TProcCommand::ProcessLine the calls are renamed one for one. That includes the SERVER_RESPONCE probe, which cuts from a copy so the original view survives when the first word does not match, and the bare CutWordOff(work) that skips the PING_TIME word.

A test should pin down the CutWordOff cases. For "a b c" it returns "a" and leaves "b c". For "abc" it returns the whole word and leaves the view empty. For an empty view it returns empty. A leading blank gives an empty word. A non-default delimiter should also be covered. TextOfView should round-trip an empty view and one with embedded non-ASCII bytes such as the Cyrillic role text. Other files may hold their own copies of these helpers and still need a look.